Rename the test-fixture description structs used to build model files in tests (chunk objects, user data, C4D scenes and nodes, 3DS scenes and objects) from the "Spec" suffix to a "Def" suffix. Update every user so the tests still build and behave as before.

The fixture header declares plain data structs that the writer functions turn into bytes: ChunkObjectSpec, ChunkUserDataSpec, C4DSceneSpec, TdsObjectSpec and their siblings, consumed by ChunkWriteObject, ChunkWriteFile, C4DWriteScene and TdsWriteScene. The "Spec" suffix is being renamed to "Def" across all of them. This level-file helper builds a vector of 100 chunk objects, each a translated MeshPlane with textures, per-triangle texture and material indices, and a kind-1994 user-data record. It names the old types directly, so once the header changes it stops compiling.

The fix here is a mechanical type rename in the declarations of objects, o and u. Nothing about the data changes: mesh, translation, textures, triangle assignments and userData stay exactly as they are. I'm not adding aliases for the old names, because that would keep two spellings alive. That means every other user, including the model-load tests and the writer implementation, has to switch in the same change. I should grep for any remaining "Spec" users elsewhere. No new test is needed; the existing tests building and passing unchanged is the check.